The print-station tests repeat the same hand-written steps in many places. They pick the file destination in the batch dialog, run Print All while answering yes, and press Return twice to eject the sheet and leave the station. Each copy finds the controls by dialog id and clicks through them. When the dialog or the flow changes, every copy has to be fixed, and the tests are harder to read than what they check. These tests should share one version of each step. What each test covers and asserts should stay exactly the same.

In this file, several tests open the print station and drive the batch dialog the same way. Each one finds the QComboBox named by CPrintBatchDlg::IDC_DESTINATION, focuses it, sends one Key_Down and asserts that batch->Destination() is 1, which is the file destination. Each one then finds the QPushButton for IDC_RETURN and clicks it twice: the first click ejects the sheet and the second leaves the station. Several tests also run Print All the same way: messages.Clear(), messages.SetDefaultAnswer(IDYES), frame->UpdateActionsNow(), then trigger ID_RECORD_PRINT_ALL. At least one other test file carries the same blocks, so the duplication is spread across the suite.

I want three shared helpers in a PrintStation.h test header: ChooseFileDestination(batch), PrintAllAnsweringYes(frame, messages) and EjectAndReturn(batch). Each test includes that header and calls them. The other way the code suggests is a fixture base class. But these tests use different fixtures, LinkedPrintTest and DataPathFrameTest, and the plain TEST FilterPrintTest elsewhere uses none. Free inline functions work with all of them and need no change to the class hierarchy. The neighbouring change that moves CellText into LabelStock.h follows the same pattern.

The catch is gtest's fatal assertions. ChooseFileDestination keeps the ASSERT_EQ on Destination(), and an ASSERT inside a helper only returns from the helper. The test would carry on printing to the wrong destination. So every call goes inside ASSERT_NO_FATAL_FAILURE, and the helper has to return void for ASSERT to compile. PrintAllAnsweringYes and EjectAndReturn do only the steps described above with no assertion, so they can be called bare. If I later add an assertion to either one, their call sites need wrapping too.

Not every test fits the whole Print All helper, so I won't force it. LinkedPrintTest calls UpdateActionsNow itself and checks that the Print All action is enabled before it triggers. It keeps its own trigger and only takes the destination and return helpers. PrintAllPutsTheWaitCursorUpOnceForTheRun also keeps its own messages.Clear() sequence and only takes the destination and return helpers; it probably checks the cursor in between. PrintAllShowsTheRunNotEverySign is a good fit. It creates its event counters after choosing the destination and before printing, so the helper has to do exactly the clear, default-answer, update and trigger steps and nothing more. Otherwise the counts of shows, paints and update requests would change. Setting the chooseFile hook stays in each test, before the destination is picked, because some tests give a path in a folder that does not exist.

The helper header needs its own includes: PrintBatchDlg.h, the message-recorder type and the QComboBox, QPushButton and QTest headers. That way it doesn't depend on the include order of the test files. Once they compile, the controls looked up by id in these tests no longer need to be visible there, but I'll leave the widget includes alone unless nothing else uses them. The filter-print test file gets the same treatment, and I'll look for any other test that still clicks IDC_RETURN by hand.

Nothing new is being tested, so the check is that every test touched still passes with the same expectations. That covers "Print 5 signs ?" and "Print %1 signs ?" as the last message, the three messages when a sign cannot print, the label positions, the PDF page counts and the cell text. IsStationOpen() must still be false after EjectAndReturn. That confirms the two clicks still eject and then leave, and it is the best guard that the shared helper behaves like the inline code it replaces.